Scratch folders below the user's temp folder are currently created by simply making the whole path, and whatever already sits at each level is accepted, whether it is a link pointing elsewhere or a folder belonging to someone else. The background tools that write into these folders need creation to fail unless the top folder is the user's own private one and every folder beneath it is a real folder the user owns, so their work never lands somewhere unexpected.

The file already has isOwnPrivateFolder, which probably checks ownership and permissions of the top per-user folder, and UserTempFolder::path. Making a nested folder under it, though, is left to QDir().mkpath, which follows links and is content with any existing directory at any level. I want a routine that takes the path apart below the temp root, creates each level itself with mkdir at 0700, treats EEXIST as fine, and then inspects what is actually there. The first level, named orvalind-<uid> or one of its fresh "-XXXXXX" variants, must pass isOwnPrivateFolder. Each deeper level gets a new check that uses lstat, so a link is never followed, and requires a directory owned by getuid(). I check after each mkdir rather than before, so whatever exists at the moment of the check is what gets judged.

Paths outside the temp root, or whose first level is not one of our names, are not ours to vouch for, so they keep the plain mkpath behaviour. A separate entry point that takes the base makes this testable without touching the real temp folder. Both the base and the target pass through cleanPath, so trailing slashes and ".." segments compare correctly. Tests should cover: a link placed at the top level, a link at a deeper level, a plain file where a folder is expected, a pre-existing folder of ours that is accepted, and an unrelated path that is still created.